Every panel command is described in two places today. The command table turns a control id into an action tag, and the panel code then runs a long switch over those tags to find what to do. To add or change a button, both have to be edited and kept in step, and the panel code has to know about brightness, shortcuts, radio, S1 session and power. I want each control id's behaviour stated once, next to its entry in the table. Every button must work exactly as it does now, and unknown ids must still be reported as not handled.

Right now `dispatch_command` takes the low 16 bits of `wparam` as the control id and asks `action_for_command` for a `PanelAction`. It returns FALSE for `PanelAction::none`. Otherwise it hands the tag to `run_action`, which switches over every action. Exit kills `kPanelTimerId` and posts quit. The S1 case starts or stops a session depending on `state.s1_active`. The sleep test gets the id. The rest call into shut-down, display power, brightness, volume app commands, the Win+X and Win+P chords, the wireless radio and the wake fields. The enum and the switch have to stay in step, and that is why this file includes so many device and power headers.

I want the table to hold a callable per id, taking `PanelState&` and `const PanelPorts&`. Then dispatch is a lookup, a null check that returns FALSE, a call, and TRUE. I could keep the enum and move the switch into the command table, but then the tag would still sit in the middle and still have to be kept in step. A plain function pointer is simpler, and the table can hold it as a constant. The switch bodies move over as they are, including the timer kill before `PostQuitMessage(0)` and the S1 start/stop toggle.

The awkward case is the sleep test, because the switch passed `id` into `start_sleep_test` and the handler has no id. The table probably needs one small handler per sleep-test button, each passing its own id along. I have to check that mapping against `res/control_ids.h` so no button starts the wrong variant. The volume constants are now needed wherever the handlers live, so they move into a shared app-commands header that the shortcuts header includes. With the handlers gone from this file, the brightness, shortcuts, wireless radio, S1 session and power-actions includes can go. `logs/sleep_run.h` and the rest stay for the code still in this file.

Tests should cover each control id through `dispatch_command` and check that it returns TRUE with the same effect on the fake ports as before. That means the quit message with the timer killed, the right app command per volume button, the right chord key, a brightness step in the right direction, and the S1 toggle both ways. They should check that each sleep-test button starts its own variant, and that an id with no entry returns FALSE with no side effects.